When the meters show silence, the level labels read "-infdB" instead of "-inf". They also show nothing until the refresh timer first fires, so a freshly opened editor briefly has blank level readouts. Separately, when the sequencer is hidden and the window goes narrow, half of the reset button still sticks out at the window's edge, and clicking that half still opens the sequencer reset menu for a panel the user cannot see. Silent meters should read plainly "-inf" from the moment the editor opens, and the reset button should be unreachable while the sequencer is hidden.

In `updateMeter`, a channel's level becomes a decibel value. Anything below `meterFloorLevel`, or not finite, is pinned to `meterFloorDb`, and that value is stored in `lastDb`. The label text is then built in three branches, and "dB" is always appended at the end. So the floor case, which sets the text to "-inf", ends up as "-infdB". The intent is clearly a bare "-inf", since infinity carries no unit that reads well. Near-zero values get one decimal place and larger ones are truncated to an integer, and both should keep their "dB".

I will build the text as "-inf" by default. Only when `db` is above `meterFloorDb` will I replace it with the formatted number plus "dB". The bounds of the one-decimal range stay exactly as they are: above -10 and below 10. A value exactly at the floor is not above it, so it gets "-inf", just as the old `db <= meterFloorDb` branch did. The rest of the function still uses `db` and `lastDb` as before.

The blank labels come from the constructor. It starts the timer but never fills in the meters itself, so the labels stay empty for the first interval. I will call `updateMeter` for channel 0 and channel 1 in the constructor, just before `startTimer`. At that point the bars probably have no width yet, because `setSize` comes afterwards. The width check returns early when the width is at or below zero, so that call only sets the label and `lastDb`. The bars will be laid out by the timer's later ticks, so that is acceptable. I should confirm that the processor's level readout is valid that early. It probably is, since the processor exists before its editor.

The reset button sits across the boundary between the narrow and wide layouts. I could move it fully inside the wide area, or guard the click handler with a visibility check. Moving it changes the artwork layout. A guard in the handler still leaves half a button drawn, and it still reacts to hover. Hiding the button whenever the sequencer is hidden addresses both problems. The natural place for this is `sequencerVisibilityChanged`, inside the `callOnMessageThread` lambda, because component visibility must change on the message thread and that lambda already resizes the window there. The constructor ends by calling `sequencerVisibilityChanged` with the processor's current state, so an editor that opens narrow starts with the button hidden. I will leave a short comment explaining why a button gets hidden in a resize routine.

While editing this file I will also reflow the long lines so they match the project's formatter. That covers the initializer list, the variation attachment, the image macro, the arrow loop, the popup-menu calls and the `sameScale` return. None of this changes behaviour.

The tests should pin down several things. After `refresh` with no audio, the left label must read exactly "-inf", and `leftLevelDb` must equal the floor, which is probably -60. Labels for non-silent levels must keep their "dB" suffix with the same precision rules. A useful test would also check that `resetButton` is invisible once the sequencer is hidden and visible again when it returns. Clicking where its visible half used to be should open no menu. The on-desktop window tests need their clicks to land reliably for this. I need to check that the run-toggle expectations match the default run state the processor starts in.